The font list now lets the user take rows off with the Delete key, but the plan for each dropped font, the "→ family" note beside its row, is worked out in the background by the spot tool and arrives a little at a time. If the user deletes a row while the plan is still coming in, later results must not slide onto the wrong rows. Every row that remains should show its own font's plan once planning ends. This matters because the plan is what the user checks before running, and a misplaced note shows a font the wrong fate.

The plan tests already use a deliberately slow spot tool. It is a small shell script written into the temporary directory. It shifts off its first two arguments and then, for each file, sleeps 0.02 s and runs the real FF_SPOT_PATH tool with `-t name=3`. This keeps planning running long enough for a test to act in the middle of it. Today only newDropCancelsThePlanInHand builds this script, inline. A second test needs the same script, so I am moving it into a private helper, useSlowTool. The helper writes the file, sets owner read/write/exec, and calls makeWindow. The first test then just calls it. Because QVERIFY returns early out of a void helper, a failure there skips makeWindow. The test would then probably fail on a null window afterwards rather than cleanly. That is acceptable for a setup step that should never fail.

The risk I want pinned down is that planning results are matched to rows by position. If a row goes away mid-plan, every result that comes in after it would probably land one row off. The deletion itself belongs to the window and list code. The other tests now expect ExtendedSelection and a delete-selected-rows behaviour. I still need to check that the plan's results follow the font each row names rather than a row index, and to fix that if they do not. This test is the guard either way.

For the test I drop 40 fonts whose names alternate between "latin" and "korean". Odd-numbered files copy latin.ttf and even-numbered ones copy korean.ttf. The names are zero-padded so their order is stable. I watch for PlanEnded with a QSignalSpy. I wait until row 1 has a note, so planning has visibly started and is likely still going. Then I select row 0, focus the list, and press Delete. The count must drop to 39 right away.

I allow up to 20000 ms for PlanEnded to fire. Each remaining row's note must match the kind in its own text: "→ Latin Sans" for latin rows and "→ 베타" for korean ones. The alternating pattern is the point. A shift by one row would flip every expectation, so any off-by-one mapping fails loudly instead of passing by luck.

One edge case is a deletion landing before any result arrives, or after all of them. The wait on row 1 together with the slow tool makes a truly mid-plan deletion very likely, though not certain. Deleting row 0 specifically moves every later row, which is the worst case for an index-based mapping.